Today registrar mode ("alice~bob" or "alice~bob@host:port") cannot carry a password. Anyone who reaches the listening port can register as the peer, and there is no way to ask for digest authentication. I want arguments like "alice:secret~bob" and "alice:secret~bob@127.0.0.1:6000" to be accepted, so the peer has to register with that password. Every argument that parses today must keep its meaning, including "~" inside a server account's password. The password must still be masked when the argument is shown or logged.

The parser sends an argument to registrar mode only when "~" or "-" appears before the first "@" and no ":" does. Any colon before the "@" makes it a server account. So "alice:secret~bob@127.0.0.1:6000" is read as a server form. Without an "@", the registrar branch checks the whole account, colon included, against valid_user. Changing the grammar in place would risk giving new meanings to arguments that work now, such as "alice:p~w@siphost~bob". I would rather keep the current reading and add a second reading that is tried only when the first one fails. That second reading allows "user:password" in registrar mode. It finds the password by the first ":" and splits the user from it. The password is checked with the same length limits and the same character validation as a server password.

Edge cases. "alice:se~cret~bob" takes its password from the first colon up to the last "~", because the peer starts after the last "~". An empty password ("alice:~bob") has to be refused. So do listen addresses that contain a space or a second "@". "alice:secret" with no peer should read as registrar mode with a password. If both readings fail, the config must be cleared so no password is left behind.

Masking also has to change. The current rule masks everything from the first ":" to the next "@", which would hide the "~bob" along with the password and mask the wrong span. When the argument parses, I mask exactly the parsed password length after the first colon, and I wipe the temporary copy. The header comment, the tests for forms, refusals and masking, and the registrar fuzzer all need updating, the fuzzer with a password-protected world.